A hostile or broken server can flood the system chat memo. A single "TIMEOFF" message that names an effect hundreds of times makes the client write one end line per name. Each line is added separately and pushed straight into the memo's line list without the chat memo's limit. The unban line ("* Ваш чат разблокирован. *") is added the same way. The memo should never hold more lines than the chat memo keeps, however many lines one message or many messages produce. One message should also cost only a bounded amount of work.

Right now the local AddSystemLine appends straight to SystemChatMemo->Lines(), skipping the capped path that AddChatLine uses. EndEffects calls it once for every recognised field, so a "TIMEOFF" carrying 300 names leaves 300 lines, and 60 unban messages leave 60. The cap of 51 lives only in the chat module, as a private kMaxLines, so the effects code can't reach it.

I'd rather not send these lines through AddChatLine. The comment says these lines are "not a chat line": their stars have to stay, and they shouldn't bump UnreadSystem or jump the memo to its end. So in the chat module I'll pull the capped append out into a public AddMemoLines(memo, text), which calls AddLinesCapped with a shared kChatMemoLines and does nothing for a null memo. Both AddChatLine and the effects code can then use it. The constant has to move out of the anonymous namespace, probably into the chat header. The local helper becomes AddSystemLines, a thin wrapper that still checks Form1.

In EndEffects I'll keep clearing each effect timer per field. I'll collect the rows and write their end lines in one call, and only the last kChatMemoLines of them, since earlier ones would be dropped anyway. The lower bound on that slice has to guard against fewer rows than the cap, hence the std::min. When nothing matches, I add nothing rather than an empty line.

A test should clear the memo and then check that it ends with exactly 51 lines in three cases: one TIMEOFF with 300 repeated names, 60 unban messages, and 60 system messages.